The AutorizarPedido suite has a test, CancellingWritesNothing, that cancels the authorisation dialog by sending Escape to whatever widget currently has application focus. That is fragile, and cancelling is probably already checked elsewhere. Drop it without losing the check that cancelling writes nothing.

CancellingWritesNothing opens TfrmPedidoAutorizar through llamar, fills ddeFecha and dcbCondiciones, then sends Escape to QApplication::focusWidget(). It then checks that the dialog was shown, that the call returned false, and that the database fingerprint from huella did not change. Sending the key to the global focus widget is the weak point. If nothing has focus, or focus sits outside the dialog, the key goes nowhere useful, so the test depends on window activation and not on behaviour. The helper that cancels with Escape, now renamed teclaEn so it does not clash with the shared tecla in Interaccion.h, sends the key to the focused child only when it is inside the dialog.

I think the table of results for each export probably already drives an Escape cancel through kEsc. That would make this test redundant rather than a separate guarantee, so I am deleting it instead of repairing its key handling. Before deleting, I still need to confirm that the table covers AutorizarPedido and asserts the unchanged fingerprint. The neighbouring tests for validators and cost rejection stay as they are.